In the program's file dialogs, the size and date columns use the default presentation rather than French formatting. Sizes should read like "0 octets" or "2,93 Kio", and dates should use day/month/year with no English month names. Sizes should also stay current, so a file that was empty when the folder was listed and written afterwards shows its real size. Separately, the main window's normal-size geometry should follow the same shared rule as the diagram window, instead of its own ad-hoc sizing.

CreeDialogueFichier builds each QFileDialog and already attaches TIconesSansLecture, so listed entries are never read for their type. Size and date still come from the dialog's own model. They show in the default, non-French formatting, and a size can lag once a listed file has been written to. I want one more helper object attached in the same way, at creation: TInfosFichiersFrancais, taking the dialog as TIconesSansLecture does. Because every dialog passes through this factory, one line covers them all. The test should pin down "0 octets" for the empty file and "2,93 Kio" for the 3000-byte one written after listing. Its date should match dd/MM/yyyy HH:mm. The size column of a folder should come back unchanged from the model.

In Demarre, the main window sets its geometry by hand to the screen's available area before showMaximized, so it can fill the screen even without a window manager. The diagram window's test now calls a shared AttendGeometrieNormale, which suggests the rule "large and centred outside maximisation" is being shared. I'll call PoseGeometrieNormale from a new GeometrieNormale header and drop the QScreen include. Its exact sizing rule still needs a check.